We want to run many matches at once, one seed per worker thread, but that is not possible today. The values a match reads at its start live in process-wide globals: the intervention rates, tool counts, initial populations, lake and water flags, and tool energy changes. The platform pointer is global too. Two matches running side by side would overwrite each other's parameters and clock. Each match needs its own copy so that parallel runs stay independent and reproducible.

Today gTaxas, gNumFerramentas, the gNumIni* arrays, gCriarLago, gCriarAgua and gAlteraFerramenta are ordinary globals, declared extern in the header and defined zero-initialised in one source file. Every match reads them at its start. The platform accessor also reads a single gPlataforma pointer. On one thread that is fine. With several matches on worker threads, each for a different seed, one match's parameter load or installed simulated-clock platform clobbers the others'.

The least invasive fix is to make each of these thread_local, in both the extern declarations and the definitions. Threading a context object through every reader would be the cleaner design but touches far more code. The declarations and definitions have to agree on thread_local, or the build fails. The subtle part is chavesParametros(): it builds a static table of raw pointers into gTaxas[i].data() and the other arrays. A function-local static would capture the first calling thread's addresses, and every other thread would then write its parameters into that thread's storage. So the table has to become thread_local as well, so that each thread's keys point at its own arrays. I still need to check for other caches of pointers into these globals.

A test should run two matches at the same time on separate threads with different parameter files or seeds. Each should see only its own values and produce the same result it gives when run alone. A fresh thread should also start with zeroed parameters and a null platform, so the assert in plataforma() catches a worker that forgets to install one.